The standalone app can fail to start again and again because of a bad settings file. A damaged "filterState" such as "-1.AAAA" makes the program end at every start with std::bad_alloc. A malformed "audioSetup" can keep the XML reader busy for ever. The app should skip unreadable saved values and start with defaults. A damaged file should never wipe the settings, and it should be safe when several copies run at once.

Right now decodeState hands the text straight to MemoryBlock::fromBase64Encoding. JUCE's reader allocates whatever size the text names before the dot. "-1.AAAA" asks for 2^64 - 1 bytes, and a size with more digits than an integer holds asks for far more than the digits hold. The allocation throws, and since the value is read at every launch, the program can never start again. I will decode through FileText::decodeBase64 instead. It rejects a size that is not a plain number or that overflows its digits, and I map its empty optional to an empty block. The device set-up has the same weakness: passing the "audioSetup" text to juce::parseXML can hang on input like "<DEVICESETUP><?p?>t". I am adding readXml, which first checks the text with SettingsFile::isReadableXmlText and only then parses it. Callers need to use readXml instead of parsing the key directly.

The header comment should also say the file is now a SettingsFile, and the app has to move off ApplicationProperties to match. The tests should cover those bad sizes, including "2147483648.AAAA", "4294967295.AAAA" and "100000.AAAA". Each should leave the processor at its initial state and be reported as unreadable. An empty text should not be reported, and a good encoded state should still restore. The hanging XML should fall back to the default device.